The trailing comments in the drive-path cases of the DragDropRules test table sit at uneven columns. This probably trips the project's formatter check and makes the table harder to scan. The comments should line up the way the formatter expects, with no change to what the test checks.

In the cases array of DrivePathsLoseTheLeadingSeparator, each entry holds an input, an expected output and a boolean, and some entries carry a trailing comment. Those comments start at different columns. The network-path entry is the longest of them, so its comment sits furthest right, and the others were aligned by hand or not at all. A formatter that aligns consecutive trailing comments, which is probably what the project runs, would move them all to one column, so today's layout probably fails a format check.

The fix is whitespace only. I pad the comments on the odd-name, file-URL drive path and POSIX path entries so they start at the same column as the comment on the network-path entry, and I leave that line alone. I touch no strings, expected values or booleans, so the test asserts exactly what it did before. Nothing else in the file needs to change. The only thing to confirm afterward is that the formatter reports the block as clean.